Generating a movie holds every bitmap's data in memory twice: once in the parsed definitions and again in the output buffer that collects the finished file. Large movies with big bitmaps can therefore use far more memory than needed. The goal is to let bitmap data live in a temporary file and still produce a byte-identical movie, both when it is written to a file and when it is built whole in memory.

Today FlashOutput is a plain buffer. Each data marker copies its bytes in, and the generator patches the movie length at offset 4 from getSize(). If bitmap bytes are moved to a SpillFile, writing them through the buffer would bring the whole slice back into memory. For an output headed to a file, I want the output to record "a piece of N bytes belongs here" instead of copying it. I'll add a keeping mode that only a main output can have, since sub-outputs are copied into their parent and cannot carry pieces. writePiece records the current position and adds the piece size to piecesSize. movieSize() gives the used bytes plus the pieces. writeChunks walks the pieces in order and feeds the sink the buffer bytes in between, then each piece read through a scratch buffer of at most 1 MiB. It stops with false as soon as the sink refuses. The alternative, a virtual stream for the whole output, would touch every writer. The pieces approach does not.

A piece must sit at the end of the buffer and after the previous piece, because bytes already written past it would otherwise be streamed after it. Patching earlier bytes is still fine. generate() has to use movieSize() for the length and reject results above INT32_MAX. The test should spill large and small bitmaps next to a sprite and later frames, then check that movieSize matches the in-memory movie, that the streamed bytes are identical, that a refusing sink returns false, and that the data can still be read back.